When a user tool writes exactly as many bytes as the file limit allows, to its output or to its error stream, the run is reported as having produced too much output, even though it stayed within its allowance. Only writing past the limit should count as too much. A tool that fills its allowance exactly should be reported as a normal run. Otherwise tools that legitimately produce output right up to the limit look as if they failed.

Right now `RunUserTool` decides `tooMuch` from file sizes. If either the output or the error file is at least `setup.fileCap` bytes, it treats the run as stopped at the limit. That comparison is `>=`, so a file that is exactly at the cap cannot be told apart from one that was cut there. The runner is changing at the same time. It now gives the child a file-size limit one byte above the cap and treats only more than the cap as exceeding it. The tests show that in that case the output is no larger than the limit and the error file ends with `kRunTooMuchOutputText`. From file sizes alone, an allowed exact-limit write and a stopped one still look the same, so size is no longer the right signal.

I will rely on the runner's own statement instead. The run was stopped at the limit when the error file ends with `kRunTooMuchOutputText`, still only when `setup.fileCap > 0`. That marker can lie past what `ReadText` reads from the error file, so I can't search `result.errors` for it. I'll add a small helper, `EndsWithText`, that seeks to the file's tail and compares exactly the text's length. It returns false for a missing file or one shorter than the text. A test should pin down that a tool writing exactly the cap is not flagged, while a byte more on either stream is.